The density of a normal or lognormal truncated far out in one tail comes back wrong (zero, NaN or imprecise), and the log-series density loses accuracy when its parameter is very small. Both should give accurate finite values across the whole parameter range.

Today `density` computes the raw value with `density_formula` and hands only that number to `truncated_density`, which rescales it by the kept probability mass. When the truncation lies deep in a tail, the mass between the bounds is a difference of cumulative values that cancels or underflows. The raw density at x may also have underflowed already, so no rescaling of v alone can recover the answer. I want `truncated_density` to receive x as well. Then, for normal and lognormal, it can form the ratio in log space, using the log density at x minus the log tail at the bound (the new `log_tail` and `log_density`, NaN for other types). For the other types it keeps the current rescaling. The `kNormalBinomial` early return stays as it is. Any other callers of `truncated_density` need updating too.

For log-series, `std::log(1 - s.shape_a)` discards digits once 1 − a rounds, so I route it through `log_one_minus`, which should behave like log1p(−a). Tests should check a normal truncated several tens of standard deviations out against the asymptotic tail ratio, a matching lognormal case, and log-series with tiny a against the series limit.